On first start the main window sizes itself from the designed size and a share of the screen. On some screens that leaves the status bar too narrow: the pixel read-out gets cut off and the stop button does not fit. The first-start window should be wide enough to show both in full, in either language and with either stop-button caption.

Today centre_on_screen resizes to the designed size expanded to half the screen width and 85% of its height. It then bounds that to the available area and expands it to the minimum size. None of this asks the status bar what it needs. The last panel, the pixel under the pointer, only gets whatever width fit_width leaves over. So the read-out text and the job-stop button can end up clipped. I want StatusPanels to report the least width at which both are whole. For the read-out that is panel 8's x, twice its indent, a small margin, and the advance of the widest text, "16383, 16383  #FFFFFF". For the button, I take the stop button's x plus the widest size hint over the Polish and English "stop" and "stopping" captions, measured with throwaway QPushButtons that use the button's font. The current caption alone is not enough, because the user can switch language and the caption changes mid-job.

In the main window I expand the start size by that width. I bound the height at the 85% share instead of the full screen height, and still expand to minimumSize. The layout test can no longer expect an exact size. It should pin the height, check that the width is at least half the screen, then show the window and check that the read-out fits its contents rect and that the stop button's hint fits inside its parent. The test also needs the QPushButton include.